The kept-memory rule says that a call which runs out of memory while blocks are being kept gives them all back and tries once more. Nothing checks that rule for a one-batch `write_morsel` or a `read_morsel`. I want a test that fails each container allocation of those calls in turn, with the kept slots full, and requires the call to still succeed with the right output. With nothing kept, the same failure must still surface. The memory-failure tests should also call the kept-memory module's own release function directly, not the older alloc-testing wrapper.

This file already has a test for a write that evicts kept memory on every allocation. It fills the kept slots, steps a `NewSchedule` through the write and checks that the kept counters return to zero. It releases kept memory through `at::release_retained()`. That wrapper is being replaced across the suite by `zarnel::release_kept()`, and other tests are also moving from `at::retained_bytes()` to `zarnel::kept_bytes()`. So the first step is the mechanical switch of the two release calls here. Probably nothing else in this file uses the old name, but I'll check.

What is missing is a test of the retry itself. A write of one batch and a read have no effect beyond their output. When one of them hits an allocation failure while memory is kept, it should give the kept memory back and run once more. The test must show that, whichever single container allocation fails, the caller sees success and a correct result. I'll drive both calls from one table of `{what, run}` entries, with `run` as a `std::function<bool()>` that returns true only when the call succeeded and its output matches. That needs `<functional>` and `tovik/reader.h`. For the write, "matches" means byte equality with `clean_write(b)`. For the read, I parse `reference` and compare each column with `test::expect_same_rows`, then return `!HasFailure()`.

One subtlety is that the comparison itself allocates. I reset `t_new` to an empty schedule before comparing, so the injected failure only lands inside the call under test. For each k I refill the kept slots with `fill_kept_slots()` and arm `NewSchedule{true, 0, k, k + 1}` so that exactly allocation k fails. I run the call and treat a thrown `std::bad_alloc` as failure. `t_new.calls > k` tells me whether allocation k was actually reached, but only for the write: the read's `run` resets `t_new` before it returns, so after a read that succeeds the count no longer shows it. For the write, once a run gets through without reaching it, every allocation index has been covered and the loop stops. An `ASSERT_LT(k, 100000)` guards against a call that never runs out of allocations.

Then comes the other side of the rule. After `zarnel::release_kept()`, nothing is kept, so failing the very first allocation must not be hidden by a retry. In that case I expect `succeeded` to be false, whether the failure comes back as a status or as a thrown `bad_alloc`. Without this check, a call that retried blindly would also pass. At the end the test releases kept memory again, so later tests start clean.

Edge cases: `HasFailure()` is sticky for the whole test, so once one comparison fails, every later read also reports failure. That is acceptable, since the test is already failing. `SCOPED_TRACE` on both the call name and k will point at the exact allocation that broke. The use of `ASSERT_TRUE` inside the loop stops the test at the first allocation index that is not retried, which keeps the output readable.